When a seed is given on the command line, only the first game's deal is repeatable. Later games depend on what the computer players drew in between. A seed given through QUILVARINE_SEED already repeats the whole series. A command-line seed should do the same, so that any seeded run can be reproduced.

Today the seed comes from `line.seed` when the command line is seeded, and from `qv::unixTimeNow()` otherwise. QUILVARINE_SEED is read only when the command line gave no seed. Only that environment branch calls `qv::wfSetReplaySeed`; a command-line seed reaches `qv::wfSrand` alone. So a command-line seed fixes the first deal, but later games drift with the computer players' draws.

I'll keep a local `seeded` flag. It starts from `line.seeded` and becomes true when the environment variable supplies the seed. I'll make one `wfSetReplaySeed` call after both sources are settled, instead of adding a second call in the command-line path, so there is a single place that decides replay. The time-based fallback must not set a replay seed, or every unseeded game would be dealt the same. The command line still takes precedence over the environment. A test should start two runs with the same seed, one from each source, and check that each later game is dealt alike. It should also check that the unseeded path behaves as before.